Moving the settings figure, placing logs, changing the scale or ruler, and editing the format sheet all rewrite the section's working files, but none of them can be undone. Only some dialog edits go on the undo stack today. Each of these edits should become a single undo step that restores every file it rewrote, so a mistaken edit can be taken back.

Today MoveFigure in the frame writes the moved settings to "Tmp0.tmp" through WriteSettingsLine and then calls MarkChangedOutsideHistory. The frame knows the document changed, but the undo stack never sees a step. The placement, scale and format-sheet commands behave the same way: they write the files and call DocumentChanged. The undo commands probably covered only the points/layers and titles files. I will extend them to one edit command that records the changed stretch of every file it touches: settings, columns, titles, points/layers and Sysq. Each edit site then wraps its writing in CommitSectionEdit with a label, here "図の移動", and the lambda calls WriteSettingsFile on paths_.working.

If the write fails, the settings stay in use without a step, so I keep MarkChangedOutsideHistory on that branch only. Undo and redo rewrite the files under the frame, so the frame needs an entry point that takes the document up again. That is SettingsOrColumnsRewritten, which calls TakeUpDocument(true) just as DocumentChanged does. A test should run every committed edit, undo it, and check that all five files match their earlier bytes.